The shell tests tune the company table and the updater through process-wide static setters. These are SetLanzadorActualizador, TTablaEmpresas::SetFilasParalelo and SetAntesDeLeerEnSegundoPlano. Each fixture has to save the old value and restore it in TearDown. A test that forgets, or fails midway, leaks its settings into later tests. The values are also hidden globals that any code can change at any time. I want each test to control these outside-facing pieces through its own environment object. That object should be discarded with the fixture, so tests stay isolated and the production defaults stay untouched.

Today the background-reading threshold lives in a file-scope atomic in the loading unit, defaulting to 20000. The wait hook lives in a function-local static std::function. TTablaEmpresas only forwards static setters to them, and the updater launcher is set through a free SetLanzadorActualizador. SegundoPlanoTest copes with this by remembering filasParalelo in SetUp, lowering it to 100, and installing a hook that blocks on a condition variable until the test releases it. TearDown then puts both values back. That bookkeeping exists only because the state is global.

The environment struct is where the program keeps what it reaches outside itself. It carries LanzadorActualizador, FilasParalelo with the same 20000 default, and AntesDeLeerEnSegundoPlano. TTablaEmpresas takes a const TEntorno& in its constructor and stores the reference. It passes FEntorno.FilasParalelo to detail::Rangos as a parameter. The hook goes to TCargaTabla::Iniciar only on the background path; the synchronous Abrir passes an empty hook. I could instead keep the statics and add a scoped RAII guard in the tests. But that still leaves shared mutable state that background threads read. Passing values in makes each table read only its own environment. The "below 1 counts as 1" clamp moves from the setter into Rangos via std::max(1, AFilasParalelo), so a zero or negative setting still behaves as before.

In the test file, the fixture presumably owns an `entorno` member that the window and tables are built from. So SetUp just assigns entorno.FilasParalelo = 100 and the hook. The restore lines in TearDown go away, and so does the filasParalelo member. TearDown still has to call Soltar() before ShellTest::TearDown, so no background thread stays blocked in the hook while the environment and window are torn down. The launcher tests assign entorno.LanzadorActualizador with the same lambdas as before.

Lifetime is the edge case. The reference must outlive the table and every loading thread, and the header comment says so. Whether main builds one environment and threads it to every owner of a TTablaEmpresas still needs a look. The existing tests should pin down the behaviour. The 1500-row base must still take the background path at threshold 100 and stay held until Soltar. The updater tests must still see exactly the launched paths and the "sin permiso" error.